Each panel sub-object (the status bar, the caption, the styled panel, the panel settings) currently keeps its own private copy of the same "assign the field if the value differs, then raise a change notification" helper. These copies differ only in name (Store in some classes, Notify in others) and in where they are defined. Fold this repeated logic into one common comparison-and-assign helper that the classes share. The visible behaviour must not change: setting a property to a new value still fires exactly one change notification, and setting it to the same value fires none.

Right now TPanelStatusBar has a private member template, Store, defined in its own source file just after the constructor. Store returns early when the field already equals the incoming value. Otherwise it assigns the field and calls Changed(). Every setter (SetVisible, SetHeight, SetColor and the rest, through SetImageIndex) forwards to it. TPanelCaption has a copy of the same template, TCustomStyledPanel calls its own Store, and TPanelSettings uses a helper named Notify. So the same few lines live in several places under different names. Each copy is also a member, so it can only serve its own class.

My plan is to pull the comparison-and-assign step out into a free helper in controls/paint/Property.h and name it SetIfChanged. It returns whether the field was changed. Each setter then reads "if SetIfChanged(field, v) then Changed()". I also considered keeping a templated Store and moving it into a shared base class. I decided against that: these are separate QObject classes, and a return-a-bool helper makes no assumption about what "changed" means in each one. TPanelSettings, for example, may do something different from Changed() in other setters. Keeping the notification call visible at each call site keeps the helper generic.

Behaviour must stay exactly the same. The assignment still happens only when the equality check fails, and Changed() still runs only after the assignment. Clamped values, such as the std::max calls in TCustomStyledPanel's bevel and border widths, are computed before the call, just as they were before. For QString and QImage fields the comparison still relies on their operator==, with no change there. Once all setters use the new helper, the Store template definition here can be deleted. Its declaration in the header probably needs removing too, and that header still needs a look. The same holds for the caption, the styled panel and the settings class. The TBevelCut and TBorderStyle enum names in TPanelSettings' Q_PROPERTY lines are moving from PanelTypes to ControlTypes in the same effort. Anything that names those types needs checking as well.

A test should call each setter twice with the same value and count OnChange callbacks: one for the first call, none for the second. It should also check that a clamped setter given two inputs that clamp to the same result notifies only once.